The `runUnattended` function has grown too long to follow or change with confidence. It loads the scale driver, records the start-up, wires the summary listener and the watchdog's last words, and runs once or in a cycle. All of this sits in one body and shares state through lambdas that capture everything by reference. I want it split into readable pieces without changing behaviour. Every message, every summary written on failure, and every exit status (1 on failure, otherwise the last run's status, 0 after a stop-ended cycle) must stay exactly as it is. Schedulers depend on these.

Today `runUnattended` does everything inline. It loads the `LibraryScaleDriver` and returns `failStartUp` with the load error. It warns through `printError` when `setStopDescriptor` is refused, starts the `StopWatchdog`, opens the database and log, and then, inside one try block, writes "Program Başlatıldı.", prints the active scale and product counts, reloads the settings and commits. After that comes a long tail: an `AutomaticRun`, a `failed` flag, a summary listener, and two lambdas `runOnce` and `reportError` capturing `[&]`. It ends with the once-or-cycle branch, the "Yüklenemeyen terazi" line, and closing the database. Nothing here is broken. The trouble is that the mutable state (`failed`, `lastRunStatus`) is spread across closures, which makes the flow hard to reason about.

I'll pull out two plain helpers for the start-up steps, each returning an error text, empty meaning success. Then the caller still passes that text to `failStartUp` with `summaryPath`, and the start-up failure path stays identical. I prefer returning a `QString` over throwing here. `failStartUp` needs the summary path, and the driver helper must keep printing its stop-descriptor warning without failing. The rest becomes a small class that owns the `AutomaticRun` together with the failed flag and the last status as members. That gives `runOnce`, `reportError`, `runAll` and `finish` one clear home. A free function taking a dozen references would just move the lambdas' captures into parameters, so a class with member state reads better.

One detail in the class needs care. The summary listener used to capture `summaryPath` by reference to a local in `runUnattended`. In the class I'll keep a copy of the path as a member and capture `this`. The listener must be set in the constructor body, after m_run is built; m_run is constructed from the constructor's parameters, not from other members, so its place among the members does not matter. The inner last-words lambda must still capture the path by value plus a copy of the summary, because the watchdog may call it after other state is gone. The watchdog reference only needs to reach the constructor, so I capture it into the listener rather than storing it.

Behaviour has to match in the edge cases. With `--auto-once`, an exception from `runOnce` goes to `reportError`, which sets failed, prints, and tries to log and commit. A log failure is itself reported to standard error. When `runCycle` returns true (a stop), the last status resets to 0. The "not loaded" line prints only when the last status is 2 and nothing failed. In `finish`, a close failure returns 1. Otherwise the result is 1 if failed, else the last run's status. A failure while reloading settings or reading targets still writes the failed summary before rethrowing.

Nothing outside this file needs to change for this. The helpers and class stay in the anonymous namespace, and `runUnattended`'s signature is unchanged.

Tests should pin down the exit statuses: driver load failure, start-up database failure, a single run with unreachable scales giving 2 plus the printed list, a summary write failure giving 1, and a stop during the cycle giving 0. They should also check that the watchdog's last words still write an ended summary when a run is abandoned while running, and write nothing once it has ended.